The signing session, which holds a signing round's state and runs its attempts, sits among the dialogs. The flows and tests use it without a window, yet pulling it in drags in dialog code. The session should live with the operations instead. The keys storage component should no longer depend on the dialog layer. The dialog should be supplied by whoever shows it.

Today the keys storage component includes the session header from the dialogs directory. It also keeps a SignDialogRunner, a std::function taking a SignSession and returning the dialog's result, where 1 means OK. I am moving the session into operations, so I change the include to point at its new home and keep the alphabetical order of the operations includes.

The runner comment should also say what happens when nothing is set. The control wires the real dialog in, and without a runner every signing window counts as cancelled. I am inferring that from the runner being optional, and I should check the call site before stating it. Every other includer of the old header has to switch too: the sign dialog, the text files, the tests.

The device signing test now has to install a runner that calls RunSignDialog in SetUp, because the component no longer reaches the dialog itself. A test should pin down that with no runner, signing ends as cancelled.